Saving the settings, whether the full set of about forty keys or the mail block, is slow and writes to disk more than it needs to. The settings file appears to be rewritten after every single key. The whole save should end up as one rewrite of the file. Every value must still be stored exactly as before. A write failure must still be reported, including the "AYAR DOSYASI YAZILAMADI" error that the mail save shows.

In `AyarKaydi::dosyayaYaz` and `AyarKaydi::mailKaydet`, an `AyarYazici` is built on `baglam.ayarlar` and the settings file path. Each value then goes through `w.yaz`, and success is read from `w.tamam()`. As far as I can tell, `AyarYazici` flushes the file on each `yaz`. So the main save costs about forty full rewrites, and the mail save costs a dozen or so, counting the five `MailYazi` entries. Besides being wasteful, this can leave a half-updated file if something fails partway through.

I don't want to change `yaz` to stop flushing everywhere, because other callers probably count on a single write landing at once. I'd rather keep that behaviour as the default and let these two functions opt in. A `w.birlikte()` call at the start defers flushing, and a `w.kaydet()` call after the last `yaz` writes everything in one go. Both `tamam()` checks stay where they are, after the flush. That ordering matters: a failure in the final write has to make `tamam()` false, so that `dosyayaYaz` returns false and `mailKaydet` still returns `Red::DosyaYazilamadi` with the path. The helper itself, in another file, needs those two operations. I still need to check whether a deferred writer that is destroyed without `kaydet` should flush or drop its data. Other multi-key save sites also still need a look.

A test should save a full `Ayarlar` and check that every key reads back unchanged, including all ten `Com` entries and `LPT`. It should check that the file is written exactly once per save. It should also check that pointing at an unwritable path still makes `tamam()` false, and that the mail error comes back.